Block recovery currently accepts a reading with a good checksum even when some of its periods sat very close to the short/long threshold or were glitches. The 8-bit checksum covers only the data, so a doubtful name or header bit passes unnoticed and the result is likelier chance than data. A non-printable name, meanwhile, is rejected outright, even in the plain reading where such names can be real. I want a doubtful period to block acceptance, and a name of control or high bytes to count against alternative readings only.

Today acceptable() requires reading_clean() and crc_ok, and reading_clean() fails on name_odd. A reading with periods just barely on one side of the threshold still passes, because nothing counts them. Only errors (lone shorts, implausible lengths) and the name are checked. That is too lax for the header bits the checksum does not cover, and too strict about names in the plain reading, where a real tape may carry control or high bytes.

The reading side now counts doubtful periods (glitches plus periods within kDoubtMargin of the threshold), and reading_clean takes an allowed count. So acceptable() needs to know two things. One is whether the reading is an alternative. The other is how many periods were flipped, because each reconsidered period is by construction near its threshold and stays doubtful. I pass params.flip_count from try_reading and 0 with alternative=false for the plain first readings. The name_odd check moves into acceptable() and applies only to alternatives, where an odd name suggests the checksum matched by chance. kFlipMargin drops from 0.2 to 0.12 to match kDoubtMargin. Otherwise a flip candidate could lie outside the doubtful band, and flipping it would let an unflipped doubtful period pass within the flip_count allowance.

Tests should check four cases. A plain reading with one near-threshold period and a good checksum is rejected. An alternative with exactly its flipped periods doubtful is accepted. An alternative with an odd name is rejected even with a good checksum, while the plain reading is not. The report's doubtful-pulse count should also be checked, since it now sums errors and doubtful.